A client with no trust keys configured currently skips the repository index altogether and reads the repository the way it always did. The index should be consulted whenever the repository publishes one, keys or not. Then a start where nothing has changed costs a single request, and documents the index does not list are refused. Repositories that publish no index, or whose index cannot be read, should keep working without keys exactly as before.

Right now `IndexGate::BeginOperation` returns false at once when `trust_.KeysConfigured()` is false, so a keyless client never requests the index. The index gives the cheap unchanged-start path and the listing of what the repository offers, and none of that depends on signatures. I want to drop that early return and let the usual interval check and fetch run. Where the repository has no index, or the index cannot be read, the gate should give no ruling, so the old behaviour stays. Without a key, signature and expiry should not refuse the index, and no floor should be stored. I still need to check that the fetch and parse path behaves that way when no keys are configured. The gate-level test covers an unsigned index, an expired one signed by an arbitrary key, a missing one and an unreadable one. It also checks that nothing is refused, no message is set, and no floor is kept.

This breaks two end-to-end expectations in this file. In the test about a signed document without a digest, the keyless client used to install Archivio.mdb. Now the index that does not list it is read, so the install has to fail and leave no file behind. After `nginx.Remove` of indice.ini, a fresh keyless client installs it again. The "work as before" test also needs the index removed before its unsigned, keyless case, so that it really exercises a repository without an index.